The header's note on colour parameters doesn't say how a colour value is laid out in the value union's words. Effects pack it as a 0xAARRGGBB integer and unpack it by shifting, which disagrees with the PF_Pixel byte order (alpha, red, green, blue). The header should document the real layout so effects read and write colours correctly.

Right now the header comment only says a colour (type 5) uses w0 for the value and w1 for the default. Nothing says what those words contain. Because of that, effects guessed a layout. The border effect writes 0xFF000000u for opaque black and decodes it with shifts of 24, 16 and 8. The tint effect extracts channel c by shifting the word right by 24 − 8c. All of this treats the value as a 0xAARRGGBB number. But the value is a PF_Pixel, with the bytes alpha, red, green, blue in that memory order. On a little-endian host the shift decoding reads the wrong bytes.

I'll state in the comment that a colour's words hold a PF_Pixel, in alpha, red, green, blue order. The effects then need to change too. They should memcpy a PF_Pixel into and out of u.words rather than shift, which doesn't depend on byte order. Other users of colour parameters probably need a look as well. A test should set a colour whose channels all differ, for example a red, and check that the rendered fill and tint come out with exactly those channels.